The backup-file test for a real disk-full error only runs where /dev/full exists and a symlink to it can be made, so it is skipped on Windows builds, including runs under wine. It should exercise a genuine full-device write failure on every platform. It should also confirm three things after a failed stream: a complete-looking temporary file is not committed, the target keeps its old contents, and the leftover temporary file is cleaned up.

Today DiskFullIsNotCommitted symlinks temp() to /dev/full and opens the stream through open_output_file_with_backup. It skips if /dev/full is not a character file or the link cannot be created. On Windows the first check already fails, and creating symlinks there usually needs privileges anyway, so the case never runs. It also leaves the temporary path as a link to a device, which is why it has to assert that target() did not become a symlink. I would rather not keep that trick. Instead I open an ofstream straight on the always-full device, which is /dev/full on POSIX and Z:\dev\full on Windows, since under wine drive Z: maps the host root. I skip only if that open fails.

The stream then no longer writes the temporary file, so I write temp() myself as an ordinary file holding "complete-looking". That file must still not replace the target, because finalize_output_file_with_backup has to trust the stream's state, not the file's existence or size. After writing 64 KiB I flush and expect out.fail(), so the test proves the device really reported the error. Then finalize must return false, target() must still read "kept", and no backup may appear. I also assert that temp() is gone afterwards. The finalizer probably already removes the temporary on failure, but that needs a check, and the symlink assertion can go.